Stamps land late. When I press the key on hearing a line start, the tag records the playback position at the moment of the keypress, so every timestamp carries my reaction delay. I want a stored reaction time, in real milliseconds, taken off every stamp, both when stamping a line and when inserting a blank timed line. It must scale with the playback speed, and zero must keep today's behaviour.

Right now stamp_time and stamp_blank each build their tag straight from player->get_time_ms(). That is the position when the key arrived, which is the user's reaction time after the sound they were answering. Both call sites need the same correction, so I'll send them through one private stamp_position() rather than repeating the arithmetic. The stored value is in wall milliseconds. At rate 2 the track moves twice as far in that time, so the amount subtracted from the track position has to be multiplied by player->get_rate(). I'll keep that arithmetic in a pure compensated_stamp helper under playback, where it can be tested on its own, and have stamp_position feed it the current time, the setting and the rate.

The setting gets a new IntKey with a default of 0, read through stored_int on every stamp so a change in the settings dialog applies at once. A negative value should move the stamp later, for users who press early. How a result near zero behaves depends on compensated_stamp and still needs a look. The test should stamp at a fixed position with several reaction and rate pairs: none stored, normal, double and half speed, and a negative value. It should check that stamp_time and stamp_blank produce the same tag.